The test sources are not laid out consistently. Some spots put braces inside spaces and others do not, empty class bodies sit on one line in some places, and line wrapping varies from file to file. This makes diffs noisy and the code hard to scan. All of the test code should follow one uniform style, and the behaviour of every test should stay exactly the same.

This file tests full saturation. It declares FullSaturation as a parameterized fixture over SaturationCase, with its empty body on the same line. The instantiation lists six SaturationCase values, one per line, using brace-initialisers with inner spaces, such as "SaturationCase { 0.5f, 0.8f, 1.0e-6f }". The other test files use the same habits: spaced braces, one-line empty class bodies, and argument lists wrapped at a shorter width. The fix is to reformat them all to one shared style. That style drops the padding inside braces, moves an empty class body's braces onto the next line, and allows longer lines, so the six cases pack two per line.

Doing every test file in one pass beats fixing them one at a time, and the rule should probably be captured in the project's formatter configuration so it stays in force. The change is whitespace only. Every input, expected value and tolerance must stay identical, including the zero-tolerance case for 0.0 and the 4x small-signal case. A test run before and after should report the same suites and the same results. No new test is needed.